Several benchmark routines open the stock catalogue in the same way. Each builds a recording box sink and the catalog data, loads the shared lists, creates a messenger and a background-job pool, and derives a stock context. Each also keeps its own helper for picking the ingredient that most recipes use. The user-timings benchmark and the distance steps carry near-identical copies, so any change to how stock is loaded for a benchmark has to be made in every copy. The setup and the ingredient choice should live in one shared place and read the same everywhere.

Right now measureUserTimings builds its own RecordingBoxes, then an app::CatalogData from the settings and those boxes. It calls app::loadSharedLists, makes a platform::ProgramMessenger with 10, creates a platform::BackgroundJobs on the boxes, and finally asks the catalog for a stock context. productSaves in the distance steps does the same thing line for line. Both files also define a private "most used code" helper. Here it is busiestIngredient, which counts line.ingredient. There it is a templated mostUsed that takes a side selector. That is duplicated setup that can drift apart.

I'll move the whole setup into a LoadedStock object built from the settings. It exposes boxes, catalog, jobs and context as members. measureUserTimings binds references to those names, so the rest of measureUserTimings reads unchanged and needs no further edits. The member order matters. The context holds on to the boxes, messenger and jobs, so LoadedStock must declare the boxes before the catalog, and the messenger and jobs before the context, keeping them alive and in the same construction order as today. It also has to be non-copyable, or the references would dangle. With this, the includes for StartupLoad and ProgramMessenger drop out of this file. busiestIngredient moves into the shared header so productSaves can call it too. recipeSaves uses a RecipeContext rather than a stock context, so it keeps its own setup but calls a shared longestRecipe in place of mostUsed on the product side.

A test or benchmark run should confirm three things. The saves and keystroke timings still find the same ingredient. No box appears after a product save. Empty recipe lines still yield code 0.